The project-file reader owns the calibration, analyzer and parameter-replacement cards (OPTIMIZE, OPTIMIZE_SED, CALIB_COMP_DATA, CALIB_OBS_DATA, CALIB_OBJ_FUNC, ANALYZERS, REPLACE_PARAMS, REPLACE_LINE, REPLACE_VALS). Replacement also only takes effect if a driver remembers to install callbacks before reading. These cards should belong to the calibration part, as overland's and quality's cards belong to theirs. Their values should be kept in calibration's own record.

Today the input catalogue lists these cards itself. It stores their values in the options record and has its own actions, act_calib_comp_data and act_calib_obj_func, which use match_rest. REPLACE_PARAMS, REPLACE_LINE and REPLACE_VALS call through a dq_replace_actions struct of function pointers. That struct starts out null and is filled by dq_set_replace_actions from rpInstallCardActions. If nothing is installed, the cards silently do nothing. This indirection exists only so input does not depend on replacement. I want to give calibration its own card section and record instead, the way overland and quality already have theirs. Then the callback hook, its setter and the climits include can go, and replacement exposes rpCardParameterList, rpSetLinenum and rpCardValueFile directly for calibration's cards to call.

Calibration's cards will use input's word readers, so the dq_build comment should name calibration too. The per-run driver probably still calls rpInstallCardActions, and that call needs a look. Tests should check that CALIB_* values land in r.calibration, that CALIB_COMP_DATA HOURLY still sets 2 and ends the reading, and that OPTIMIZE and ANALYZERS file names accept the wrapper limit. They should also check that replacement still starts after REPLACE_VALS, and that a reading without calibration's group passes these cards over.